The result file the converter writes has no unit tests of its own. Its format is exact: a Shift_JIS heading, eleven columns per trade, dates split into year, month and day, codes padded to four digits, an average price rounded to two decimals, and names quoted only when needed. Any slip changes the bytes users load into their spreadsheets. Writing the file also has to replace an existing file whole and fail cleanly on a bad path. I want tests that pin all of this down, so that changes to formatting or writing cannot quietly alter the output.

The writer exposes three things I can test on their own. appendResultHeading appends the heading line, appendResultLine appends one ResultRow, and writeResultLog writes a whole ResultList to a path and returns an error string, which is empty on success. The end-to-end tests already compare whole files. When one of them fails, though, it does not say which column went wrong. Small tests on a single formatted line will localise a regression much better. I'll build one sample row, a Toyota trade dated 2014/09/04 11:48, and check its full line once, including the kLineEnd terminator. Every other test then varies one field from that sample.

Most of the risk is in the numbers. The average price has to match what printf's "%.2f" gives, and a hand-rolled rounding would differ exactly at halves of a cent and at values like thirds. So rather than list a few cases, I'll compare against snprintf on 20000 values from a seeded mt19937_64. Every other value is snapped to a multiple of 1/200, so the half-cent ties are well covered. The seed keeps any failure reproducible, and ASSERT stops at the first mismatch instead of flooding the output. I'll keep one readable case as well: 1033.3333 should become 1033.33. The unit price is different. It should print as the shortest decimal, so 2345.5 and 0.1 must come out as written. A negative profit must keep its minus sign.

For the code column, a numeric code pads to four digits (7 becomes 0007). Longer codes are not truncated (12345 stays 12345), and a symbol code like 130A is written as its text. Names are quoted only when they would break the columns. A comma or a quote causes quoting, and inner quotes are doubled. A bare carriage return also causes quoting. Shift_JIS double-byte names whose trail byte is 0x5C must pass through untouched, because that byte looks like a backslash.

The date columns are parameterised, so that each input shows up by name when it fails. Slashes and dashes both split the date. Stray spaces, a plus sign and trailing junk still yield 2014,9,4. A missing day leaves that column empty. A dot separator keeps the year and empties the rest. A non-numeric era prefix, an empty string, or a year too large to hold all give three empty columns. These cases pin down the lenient parse as it stands, rather than turning every slightly odd date into a failure.

The heading is compared byte for byte against the Shift_JIS sequence. It is the same sequence the end-to-end suite expects, so the two suites agree. I'll write the bytes as escapes and not attempt any re-encoding in the test.

For writeResultLog, each test gets its own temporary folder, named with a random suffix and removed in TearDown. The first case pre-fills the target with 10000 bytes and checks that the result is exactly the heading plus one line, with only one file left in the folder, so no temporary file lingers. An empty list should give just the heading. A path that is a folder should return "is a directory" and leave the folder empty. A path inside a missing folder should return a non-empty error and create nothing. I won't pin that last message, since it probably comes from the system.